The continuous-analysis module for burst-recorded data still reaches into the main window's form. Its result display and file restore edit the form's file list and graph directly, its command ID sits in the shared main-window set, and its menu entry is defined by the main window rather than by the module. Adding, moving or dropping the module therefore means editing main-window code. The module should declare its own command and menu entry and show or restore data through the application context. Users should see the same "バースト記録データの連続処理(&C)" Tool-menu item, enabled as before, with the same behaviour.

Today `ShowResult` pulls `velmora::TForm1` out of `app.Form1` and does the bookkeeping itself. After loading the header and data into `FrmSDFdata`, it handles the file list: when `NumFile` is at most 1, it sets `NumFile` to 1 and makes `LoadedFile` hold only the output. It then sets `InputFile` and calls `SetSDFdataToGraph`. `RestoreFile` calls `Form1->RestoreFileData` directly. The command is plugged as `velmora::cmd::ContAnaCmd`, so its ID, and probably its menu item, are owned by the main window. Only this continuous-analysis module needs it.

I'll hand the display and restore work to the context as `app.ShowLoadedFile(output)` and `app.ReloadShownData(previous)`, and drop the `TForm1.h` include. I still need to check that these exist on `ModuleContext` and keep the exact behaviour, including the `NumFile <= 1` branch. When more files are loaded, that branch leaves `LoadedFile` alone and only changes `InputFile` and the graph; moving the code must not quietly replace the list. The `ExecLoadHeader` early return and the `GuardedCall` wrapping stay where they are.

For the command, I'll move the ID into a module-local header and refer to it as `cmd::ContAnaCmd` inside the `contana` namespace. `Register` will add a `MenuCommand` under `kMenuTool` at `place::ToolBatch + 1`, keeping the label and the `TEnablingKey::ContAna` enabling key. The table-import and chart-dialog modules are getting the same treatment, so every module follows one pattern. I could leave the entry in the main window and just stop using `TForm1` here, but then the ID and menu would still sit in main-window code, which defeats the purpose. Since modules now add menu items during registration, the main window has to build its menus after `RegisterModules` and before `ApplyCommandStates`. The app constructor has to call `Form1->BuildCommandItems()` in that spot. The old central definition of this ID and menu item has to go, or it will appear twice.

A test should check that the Tool menu shows the item right after the batch entry, with the same text and the same enabled/disabled behaviour, and that choosing it opens the dialog. `ShowResult` should be tested with zero, one and several files already loaded, checking the file list, the input file and the graph. A restore should bring the previous data back.